The MySQL, PostgreSQL and ODBC readers each declare their own list of column kinds and each carry a private copy of the code that turns the server's text (integers, doubles, dates, timestamps) into typed cells. The copies already differ in small ways, and a fix to one does not reach the others. The MySQL reader should stop doing its own text-to-value parsing and rely on one shared conversion that all drivers use. Only what is truly MySQL-specific should stay local: how BIT columns arrive and binary strings. Results must not change: same typed values, same text fallbacks.

Today the MySQL reader has a file-local `Kind` enum (Text, Bytes, Int32, Int64, UInt64, Bit, Double, Decimal, Date, DateTime). While it describes the fields it picks one per column and keeps them in `m_kinds`. `storeCell` writes Bytes straight through `putBytes`. Everything else goes through a static `storeTyped`, a switch that runs `std::from_chars` for the numbers, `parseIsoDate`/`parseIsoTime` for dates and datetimes, and assembles BIT bytes. When it returns false, as it does for Text, Decimal or a malformed value such as a zero date, the cell is stored with `putText`. The PostgreSQL and ODBC readers have their own enums and near-identical switches, so the same parsing exists three times.

The shared date/time text header is the natural home for this. It already has the ISO readers and `microsSince2000`, and it is gaining a common `TextKind` enum plus a `putTextAs` converter for the plain forms. Bool, Bits, Bytes and TimestampTz are marked there as the read path's own, because each client spells them differently. So in this file I drop `Kind` and switch the field description to `TextKind`. The mapping is: Bit becomes Bits, Decimal becomes Exact, DateTime becomes Timestamp. The rest keep their names. `m_kinds` becomes a vector of `TextKind`.

I considered keeping a slimmed `storeTyped` switch that forwards the plain cases. It would still mean a switch per driver that has to list every kind, which is the duplication I'm removing. Instead `storeCell` does three things. Bytes go to `putBytes`. Bits go to a small local `putBits`. Everything else goes to `putTextAs`. If either of the last two returns false, the cell falls back to `putText`, and I leave a comment saying that covers a zero date. `putBits` keeps the existing logic exactly. More than 8 bytes is refused. The bytes are folded most significant first. A value above `numeric_limits<int64_t>::max()` is stored with `putUInt64`, otherwise with `putInt64`.

The delicate part is the datetime path. The old code stored with `putDateTimeMicros` when the fraction had a sub-millisecond part (`micros % 1000` non-zero). Otherwise it used `putDateTime` with a UTC `QDateTime`, so the server's wall time never passes through the local zone. The header describes Timestamp as "kept as the server holds it", which matches. I still need to check that `putTextAs` does the same length and separator checks, rejects trailing characters, and takes the same micros/millis split. Dates must also still require exactly ten characters so zero dates fall back. For Exact the old code kept the digits as text. The header says Exact is "kept as its digits", so either `putTextAs` stores it as text or returns false and the fallback does. I should confirm the cell ends up the same. The header's Int32 comment mentions wider values staying exact as 64 bits, which is a slight widening compared with the old outright rejection to text. That is worth noting.

Other edits: `<charconv>` is no longer needed here. `<limits>` stays for `putBits`. The PostgreSQL and ODBC readers are being moved onto the same enum in parallel, and the shared header now includes `RowStore.h` so the converter can write cells. The MYSQL_TYPE_TIME branch should stay as it is, since durations past 24 hours have no QTime.

Tests should pin down the following. Unsigned BIGINT above the signed range comes back as UInt64. BIT values, including one with the top bit set, are handled, and BIT wider than 8 bytes falls back to text. A zero DATE and a zero DATETIME are kept as text. A DATETIME with a microsecond fraction keeps its micros, while one with only milliseconds is stored as a plain datetime, with no zone shift in either case. DECIMAL with exact numerics on keeps its digits. Binary strings round-trip as bytes.